The serial control for the badge link currently owns the port directory, and the windows reach through it to list ports and show device tooltips. Port failures are explained through a diagnostics object that the sender builds itself. The wanted outcome: the window's port listing and tooltips come straight from the program's port directory, and each program decides at startup how port failures are explained to the user.

In this main, QtSerialControl is built from PortDirectory::system() and keeps that directory inside it. The window's two callbacks, the COM tooltip and the refreshed list, go through port.directory() and port.refreshPorts(). That ties port listing to the serial object, even though the control only needs to map a number to a device when it opens. The header is moving to a PortResolver that does that mapping at each open, and it drops directory() and refreshPorts(). So main has to own a PortDirectory itself and hand the control a resolver made from it with systemPorts(ports). The callbacks then capture ports instead of port, and call ports.refresh() and ports.toolTips(). Because the resolver refers to the directory, the directory must outlive the control. Declaring ports first in main gives that ordering.

BadgeSender no longer builds PortDiagnostics itself. It uses a process-wide explainer, and with none set it adds no explanation. So main must install PortDiagnostics::systemExplainer() at start, or users lose the "why and how to fix" text. The includes move to the ports/ folder. A test should check that the window's tooltips and list come from the directory after a refresh, and that a failed open still carries the system explanation.